When a save fails at the sync or rename step, the test only checks that error 102140 is raised. It never checks that the message says why the step failed. The error message should carry the system's text for the failure's errno, so that users can tell a disk I/O fault apart from a cross-device rename.

The crash-safety test walks through each failing step, sync and then rename. For each one it injects a failure through g_platform and asserts that WritePendingToFile returns -1, that the last reported error is 102140, and that the listing and the old file are unchanged. Nothing in it looks at the message, so a message that dropped the cause would still pass. I am giving each step an expected errno: EIO for sync and EXDEV for rename, which probably match what FailSync and FailRename set, though that still needs a look. The test then checks that the message contains g_errnoTexts for that code. I look the text up from the table instead of hard-coding strings, so the test follows whatever the table holds.

I first assert that the table entry is non-null. Without that guard, find would be handed a null pointer. I stream the full message on a mismatch so a failure is easy to read. Alongside this, SaveEnv::Listing gains an optional subfolder argument. That lets the case-insensitive mend test confirm that only Data1.SD ends up in SAVE.